Writing one setting can silently change other settings that were written by hand. For example, if a hand-edited file has a value ending in a carriage return (`ComShenyu=0.9\r`, with or without a final newline), it reads as `0.9\r`. After any unrelated write to the store, the same key reads back as `0.9`. A write should change only the key it targets. Every other value should read back exactly as it did before, whether it was escaped or raw when it was written by hand.

Today `SettingsStore::write` loads the file into a GKeyFile and sets the one string. It runs `escape_trailing_blanks` on that key and serializes with `g_key_file_to_data`. GKeyFile writes untouched values back in the raw form it read them. That is usually harmless, but some raw forms do not survive a reload. A `\r` that ended up inside a value, such as `0.9\r` at the end of the file or `0.9\r\r\n`, is written back in front of a newline, and the next read drops it as part of the line ending. The damage comes from the round trip, not from the key being written.

The obvious fix, re-storing every value through `g_key_file_set_string`, would rewrite hand-written escapes and formatting in keys nobody touched. I would rather detect only the values that change. I serialize the file, load that data into a fresh key file, and compare `g_key_file_get_string` for every group and key. Where the two differ, or the reloaded key is missing, I set the string again so GKeyFile escapes it. I then apply `escape_trailing_blanks`, since set_string probably leaves trailing spaces bare. Values that are not valid text return null from the original file; I skip them so the earlier behaviour for such values stays. If serializing or reloading fails, I leave the file alone.

The test should write hand-made contents, such as a trailing `\r`, `\r\r\n`, `\r` mid-value with trailing spaces, and existing `\s`/`\t` escapes. It then writes an unrelated key and checks that each value reads the same before and after, and that the new key reads back.